Opening a MIDI port by its index alone is fragile. The index refers to whatever list the service last returned, and that list goes stale when devices are plugged in or out. A port can then silently open on a different device than the one the user picked in the interface. The wanted behaviour: a caller names both the position and the name it listed, and the open fails cleanly when the device at that position today is a different one or is gone. Every service, including the built-in synthesizer, must follow this, and its tests must use the new form.

The MidiService interface now takes only an index in openInput and openOutput. That index means a position in the list from the last inputNames()/outputNames() call. The RtMidi backend keeps cached name vectors (inputs, outputs) for this. It turns an index into a name plus an occurrence count and then searches for the port again. The loopback service keeps listedInputs and listedOutputs for the same purpose. These caches are the root cause. Between listing and opening, devices can come and go, and a stale index or occurrence can land on a neighbour. The interface comment also promises nothing about what happens then.

I want the caller to pass the name it displayed along with the index. The service resolves the index against the list as it is now and refuses when the name there differs. Another approach would be to keep the caches and add sharper occurrence matching. That still ties correctness to when the caller last listed, and it keeps hidden state in every service. Checking against the current list plus the name is stateless. When a name is repeated, position disambiguates it. The rule "nothing else opens in its place" then holds by construction. RtMidi gets a portNumber helper that skips the program's own ports exactly as listPorts does, so that indices agree. The loopback service checks present(input) and reports the unplugged text for the given name.

This file holds the FluidSynthService tests. They now call openOutput(0) and openInput(0, 0, nullptr, nullptr). Both signatures change, so every call site has to pass kSynthPortName for outputs and an empty name for the input attempt. The synth has one output, so its check becomes index 0 and name equal to kSynthPortName. Otherwise it throws, and the message now quotes the name as well as the number. The input path keeps throwing that the synthesizer has no MIDI inputs, whatever name it gets.

Edge cases: a wrong name at index 0 must fail just as index 1 does. In the failure tests for the loading and audio paths, the name must be correct. If it were not, the tests would pass for the wrong reason, because the name check would throw instead of the load error or the driver failure. So the unreadable sound font test still has to see exactly loadError() as the message. The file-driver test still has to see the driver's reason. Passing kSynthPortName everywhere keeps those assertions meaningful.

The test ClosedOrForeignHandlesAndOtherPortsFail already pins down that port 1 is rejected and that openInput throws. It also asserts that outputNames() is exactly {kSynthPortName}, which ties the name a caller lists to the name open accepts. A further check would be useful: openOutput(0, "something else") should throw MidiServiceError. That would pin the new name comparison directly. I should consider adding it alongside the existing assertions.

Other call sites of openInput and openOutput across the application also need updating. These include device selection code, the RtMidi and loopback implementations and their tests. The callers probably already hold the listed names, so they can pass them through. I still need to look for any code that relied on the removed listing caches.